When a page is a stylesheet (text/css), the source view colours it with the markup colouring, which is not built for CSS, so stylesheets come out coloured as if they were markup. Stylesheets should get colouring suited to CSS, while every other document keeps its current markup colouring.

Today RowLayer holds only a reference to MarkupColouring, so every row it lays out is coloured through that one path whatever the document is. SourceView already knows the MIME type when it shows a document, so the place to decide is there. I will own a separate StylesheetColouring in SourceView, reset it in showDocument with whether the type is "text/css", and hand RowLayer a plain pointer to it through a setter. The pointer starts as nullptr, and the layer keeps the markup colouring for everything else. I am not making it a second constructor reference, because the layer is built in SourceView's initialiser list and a setter keeps that signature stable.

StylesheetColouring probably colours in stages. When it signals advanced, SourceView calls forgetUncolouredLayouts and updates the viewport, so cached rows pick up the new colours. The layout code still needs a look to consult m_stylesheet while it is active. Tests should pin down that CSS rows get stylesheet colours and HTML still gets markup colours.